The "Class Results…" command is reachable only through a named main-menu item. Users who right-click the map expect to open the class results window from the map's context menu. This matters because they work on the map and should not have to leave it.

Right now the test finds a TMenuItem named ClassResults1 with findChild, checks its Caption, and calls Click to open Form6. The map's popup, mnImgMapa, probably has no entry for class results. The need is to put the command where users already are. I plan to add the item to the map popup as its second action, so a right click offers it. I will call the same handler the main-menu item uses, so the behaviour does not fork. Whether ClassResults1 stays in the main menu still needs a look.

The test should go through the popup as a user would. It calls mnImgMapa->Popup(0, 0), gets the shown QMenu from ShownMenu, takes action index 1, checks that its text is exactly "Class Results…", and triggers it. Then it closes the menu and processes events, so the popup does not linger and Form6's visibility settles. Two details are fragile. The position depends on the order of the popup items, and ShownMenu must return a valid menu while the popup is open without blocking. The asserts on null and the text check should catch either failure early.